The setup runs from its embedded record, but only part of that record is checked. The folder name is checked only when the packager builds a package. The product name, which names the uninstall key and the start-menu group, is only required to be non-empty. Only the file count's range is reported by inspect. A damaged or hand-edited record can therefore give the setup a name that climbs out of its folder or is a reserved device name, or a count beyond the row tables. I want the setup to refuse such a record at start-up as damaged. The packager and inspect should apply the same rule, so all three agree on which records are acceptable.

Today the name rule lives inside the packager's builder as private helpers. HasSeparator walks the GBK bytes so that a trail byte 0x5C is not taken for a backslash, and IsSafeComponent combines that walk with IsSafeStoredName on "\\" + name. SetTexts applies it to FolderName, and SetShortcuts applies it to shortcut link names. ProductName is only checked for being empty. In Inspect, FileCount is compared against 0..kMaxRows, while ShortcutCount and RegValueCount are not checked and go straight through UsedCount. The setup cannot include tools/packager code, so it probably has no matching check of its own. Nothing ties the three together.

I plan to move the rule into package/ as record_check.h so the setup can use it as well. It will provide IsPlainFolderName, IsPlainFileName and DamagedFields(const SetupConfig&), which returns the faulty fields in a fixed order: ProductName, FolderName, FileCount, ShortcutCount, RegValueCount. RecordFieldName gives each field a printable name. One function, not three similar checks, is what keeps the tool and the setup agreeing. I also want a field list rather than a bool, so inspect can report every problem and the packager can name the first one. Clamping counts with UsedCount is not enough: clamping hides damage that the setup should refuse.

The name rule has to be exact for GBK. "\x81\x5C" followed by "x" is one character plus a letter, so it passes. A lone lead byte at the end, as in "a\x81", is a broken character and fails. A 0x5C trail followed by ".." still ends in dots and fails. Plain Chinese text, "ZENTA KOV 2", "a.b" and "COM10" must pass. The following must fail: the empty string, ".", "..", "..\\..\\Startup", "a/b", "C:", wildcards, quote, <, |, a tab, a leading or trailing space, a leading or trailing dot, and the device names CON, LPT1 and "nul.txt". The same rule applies to both FolderName and ProductName. For counts, 0 through 256 pass, while 257, 100000, -1 and INT32_MAX fail. An all-zero SetupConfig should fail on ProductName and FolderName only, because zero counts are fine.

Other parts need to change with it. SetupConfig needs RawShortcutCount and RawRegValueCount beside RawFileCount so the check and the messages see the stored values. ShortcutCount and RegValueCount then route through those. The builder drops its private HasSeparator and IsSafeComponent in favour of the shared functions, adds a ProductName check, and after SetCounts runs DamagedFields as a final guard. Inspect replaces its single FileCount range test with a DamageText message per damaged field. The setup's start-up path also has to call DamagedFields and refuse the record, and that still needs wiring and a look.

The tests will live beside the existing SetupConfig tests. They take the example record, change one text or the counts, and compare the exact DamagedFields vector. The first assertion pins that the unmodified example is fit, so every later failure is caused by the single change. They also pin RecordFieldName(FolderName) as "FolderName", since inspect and the packager print it.